When the gauge answers a memory reset with an error status, or with a reply that cannot be parsed, the reset is still reported as done. The user should instead be told that the gauge refused the reset, with its status, or that the reply was garbled.

Today `MemoryReset::send` returns `ResetOutcome::Done` whenever the wait finishes with `WaitResult::Done`. It never checks `s.ReplyStatus`, so a nonzero status counts as success. I am adding two outcomes. `Refused` covers the case where `ReplyStatus` is not 0. `Garbled` covers `WaitResult::Garbled`. `MemoryReset` keeps the status in `m_status` and exposes it through `status()`. I chose an accessor over changing `run()` to return a struct, because the enum stays the common currency for callers like `succeeded()`. `ServiceTexts::resetOutcome` takes the status as a parameter with a default of 0, so the message can name the status.

In this CLI `reset` function, I can no longer call `MemoryReset` as a temporary. I need a named object so I can read `status()` after `run()`. I add `Refused` and `Garbled` to the switch next to `Declined` and `Cancelled`, which break out of it. Where that leads after the switch, and whether the text is printed, still needs a look. The GUI `cmdReset_Click` needs the same restructuring. A test should pin down that a nonzero reply status gives `Refused` and the message "Device refused the reset: status N". It should also check that a garbled reply gives `Garbled`, not `Done` or `NoReply`.